The PSD window can compare two recordings by plotting the ratio of their spectra in dB, but it has no proper vertical axis for that plot. A dB ratio can be negative, zero or positive, and some frequency bins may have no ratio at all. The log axes used elsewhere cannot show this. I want an axis centred on 0 dB and symmetric above and below it. It should stretch to a round limit that just covers the largest ratio, and carry signed, evenly spaced labelled ticks. Then "louder" and "quieter" read at a glance, and the scale stays tidy.

The window already has helpers for log axes with decade ticks, the mouse read-out and the waterfall colours. A ratio of two PSDs in dB does not fit any of them. The values straddle zero, a log scale cannot show zero or negative numbers, and the interesting reference, equal power, is 0 dB. I need a small linear axis of its own, kept apart from drawing like the others so it can be tested without a window.

The axis is symmetric about zero rather than fitted to the data's minimum and maximum. That keeps 0 dB in the middle and makes gains and losses visually comparable. The half-range comes from the largest absolute ratio, rounded up through a 1-2-5 sequence: 1, 2, 5, 10, 20, 50, 100, 200 and so on. A value exactly on a step keeps that step, so 1.0 gives ±1. Ratios are optional because a bin can lack one, probably where a spectrum has no power. Missing entries are skipped. An empty set, or only small values, falls back to the smallest axis of ±1 dB rather than a zero range. A covering factory takes the ratios plus the bottom and top pixels. A plain constructor takes an explicit limit, for drawing and tests.

The pixel mapping is linear, with −limit at the bottom pixel and +limit at the top pixel. Screen y grows downward, so the top pixel is usually the smaller number. Ticks carry their dB value, their pixel and a label. Positive labels get an explicit "+" so the sign is never ambiguous, and 0 stays bare. For limits of 20 and 10 the ticks fall every 5 dB. I leave other step choices to the implementation rather than over-specifying them.

Tests should pin down several things. One is the chosen limit for empty input, for missing entries, for a value exactly on a step, for negatives, and for values past 100. Others are the pixel mapping at −limit, 0 and +limit, that every tick's pixel agrees with its dB value, and the exact label sequences for ±20 and ±10. The drawing code in the PSD window then has to use this axis for the ratio plot, and the new header probably needs adding to the build.